The list-search benchmarks only time searches on every core, so nobody can see how much of the speed comes from threading. They also leave out the cost of freeing the listed lines. Both benchmarks should time each search on every core and on one thread, with freeing included, so the figures are fair against the single-threaded plain read and SQLite.

Right now each benchmark wraps ListSearch::search in elapsedMs itself. The QStringList of lines is kept in a variable that outlives the timed lambda, so the cost of freeing those lines lands outside the figure. Nothing in the benchmarks picks the thread count, so the search runs however ArchiveScan splits the work. The support file already holds what the benchmarks share, such as elapsedMs and median. A shared helper there can do the timing once: it sets ArchiveScan::setPartsForTests to 1 for one thread or 0 for every core, times the search with the result list scoped inside the lambda so it is freed before the clock stops, reports how many lines were listed, and then puts the part count back to 0.

Resetting to 0 after the timing matters. Otherwise a one-thread run would leak into later searches in the same process. The header needs a forward declaration of ListDescription and must include QStringList. Both callers then loop over the two modes and print two tables. The worker bench still checks that the no-criterion search lists every card. What the lines can't tell me is whether the figures are right, so a check should pin that both modes list the same lines.